When a table sits inside a cell of another table, the document writer forgets it is still inside the outer table once the nested table ends. Everything that follows is written as if it were outside any table: the rest of that cell, the remaining cells and rows, and their header flags. For CSV output this means text after a nested table no longer becomes fields of the outer row. The wanted behaviour is that after a nested table the writer is back inside the enclosing table, with that table's header rows.

Right now walkTable overwrites tableFormat with the table's own format. When the table ends, it sets the object type to NoObject, so insideTable() reports false. For a nested table this is wrong in two ways. Once the inner table ends, the outer cell's remaining text carries mark=0. The outer loop also computes `header` from `tableFormat.headerRowCount()`, which after the inner table comes from the nested table. The current test even writes this down as intended ("takes its header flag from the nested table"). That is the behaviour I want to undo.

The simplest fix is to treat the mark as a stack that follows the recursion. Save the current tableFormat in a local before replacing it, and restore it after endTable(). If the saved format was not a table format, the walk was at top level, so I still clear the object type to NoObject, as today. I don't want to hold a separate depth counter or an explicit stack member. The C++ call stack already nests correctly, and a local copy keeps deeper nesting and sibling nested tables right without extra state. The header comment on insideTable() needs rewording, and the stale comment in the row loop goes away. I'll also make UnknownUnit constexpr while I'm in the header.

The writer test gets a new name and checks several things. Text after the nested table has mark=1. The inner cell is also marked. The outer second row's cell is still marked, so the outer header rows are kept. The trace ends with endRow, endTable, close. The CSV writer probably relies on insideTable(), so a nested-table row there should check that "b" and "c" stay fields of the outer row.